On Linux each open editor window draws on its own thread, but the cached fonts and the text renderer's scratch bitmaps are shared by every editor in the process. Two windows drawing text at once can corrupt each other's glyphs or crash. Measuring or drawing text should be serialised across editors.

Today the font cache guards its own lists with fontLock and imageLock, but that only covers lookup and insertion. Once RenderStyledText has a CachedFont it sets the ink colour and renders through shared scratch bitmaps with no lock held. On Windows, or where the host drives the window, one thread draws, so this never collides. Under a VST 2 host on Linux every window has its own drawing thread, so two editors can interleave on the same font object. Locking each CachedFont separately would not cover the shared scratch bitmaps. So I am adding one process-wide textLock next to the cache's locks and a RAII guard declared beside the font cache.

The guard must be taken on editor threads only. The audio thread must never wait on text. The cache's own lock may be taken inside it, so the order is text lock first and cache lock second, and nothing should ever take them the other way round. RenderStyledText takes the guard before ResolveFont, so resolving and drawing happen as one unit. The empty-text early return stays outside the guard.

A test should run two editors measuring and drawing text at the same time and check that the results match single-threaded output. Probably other text paths outside RenderStyledText also touch the shared fonts and need a look to see whether they take the guard too.